The benchmark can run the engine and limit measurements in a separate child process, but not the window measurement. That one only runs in-process. The window benchmark should also be runnable as an isolated child, like the other two, so its timings and memory are measured on their own.

Right now parseOptions accepts only "engine" or "limit" for --child and rejects anything else with an error. runChild picks between engineRunner and limitRunner with a ternary. The QApplication is created only after the child branch has already returned, so a child process never has a Qt application. A window child would therefore have no QApplication to run with. I'm widening the validation to accept "window" and updating the usage text and error message to match. In runChild I'm replacing the ternary with an if/else chain, because the window case needs a third branch.

The window branch calls windowRunner with a row count taken from countRows on the branch file. It is guarded by TAVOLENE_BENCH_WINDOW. A build without the window support should still parse the option but fail clearly at run time instead of silently running a different runner.

In main, the QApplication moves before the child dispatch. It becomes a unique_ptr and is created only for the full run or the window child, so the engine and limit children stay Qt-free. QT_QPA_PLATFORM still defaults to offscreen.

Tests should check that "window" is accepted, that an unknown child still gets the updated message, and that --child still requires --branch and --central.